Overlapping ovals of one colour go through a fast stamping path that is meant to give the same picture as ordinary painting. Today nothing checks that this holds when the ovals stack side by side so thickly that a row has many separate fully covered stretches, or when the painter already has a clip, or when a widget is rendered into an image through a region of two pieces. The fast path should match plain painting up to small noise in all these cases and never put ink outside the clip, at 1x and 2x.

PainterGraphics stamps pending ovals into a layer in FlushStamps before blending them onto the device. Its per-row bookkeeping today is a set of flat buffers kept between flushes: layer_, solidFrom_ and solidTo_, inkFrom_ and inkTo_, plus a band_ image. Each OvalMask stores one fully covered run per row, which is fine because an oval is convex. Once many ovals sit side by side, though, a row of the combined layer holds several covered stretches with gaps between them. I am reworking this into a StampLayer that keeps up to kRuns covered runs per row, in order and apart. I am also splitting the blend into BlendLayerIntoImage, which writes straight into an image, and BlendLayerAsImages as the other route.

Whatever happens when a row holds more covered runs than the layer can keep apart, the result has to look like plain painting. The blend now also has more than one route, so a clip must be honoured on each of them. One clip comes from the painter's own setClipRect. The other comes from QWidget::render with a region made of two disjoint rectangles. That second case is the one I trust least, because the region is offset to its bounding box's top-left and the target is an image with a device pixel ratio.

The test scene is six columns of forty ovals in one light grey. The horizontal offsets are fractional and drift per column, so the masks come from many different subpixel offsets. Six stacks is more than four, so the rows that cross all six stacks overflow the run limit. I also need the qHash of OvalKey to hash the doubles by their bits. Keys hold positive finite values, so equal keys have equal bits. I add a small cache of recent masks by subpixel offset as well.

The test draws the scene both plain and stamped, for each route at 1x and 2x. It pins down four things: the largest channel difference stays within 24, both images have the same ink box, the ink is wider than 40 device pixels per scale step so an empty result cannot pass, and no non-white pixel falls outside the allowed area. That area is the whole image, the clip rectangle, or the two-piece region.